A TTFF campaign of kind RTK can be started today with no NTRIP corrections reaching the receiver. Each cycle then just waits out the timeout and is logged as a failure, and nothing says why. Starting such a campaign should be refused, with a message that says corrections are missing or stale and tells the user to start them in the Corrections panel. If corrections stop partway through, the campaign should stop and say so. The RTK end-to-end test should also show, through the real window, that an RTK campaign times each restart to RTK fixed in agreement with the simulator's truth file.

Right now CampaignRun::refusal takes only the setup and whether the port is open. It refuses when a campaign is already running, when no port is open, when there is no kind, or when there is no cycle. It knows nothing about corrections. So a campaign that includes RestartKind::Rtk starts happily on a session that has no correction stream, and every cycle ends in a timeout. The person running it gets timeouts where they should get a reason. The same thing happens if the caster drops mid-campaign: later restarts go out and then time out.

The correction stream already tracks what I need. It has m_lastMs, isStale and ageSeconds. I'll add a whyNotFlowing(nowMs) to it that returns "no corrections have arrived" before the first good frame, "corrections stale: none for N s" once isStale says so, and an empty string while corrections flow. One string serves both as the flag and as the explanation. I'll give refusal an extra QString parameter, defaulting to empty so existing callers are unchanged, and refuse an RTK-kind setup when that string is non-empty. The refusal wording points at the Corrections panel.

I don't want CampaignRun or CampaignView to depend on the session. CampaignView already receives its port state and log name as std::function callbacks from MainWindow, so I'll add a setCorrectionsCheck callback in the same style. MainWindow wires it to m_session->corrections().whyNotFlowing(ReceiverModel::monotonicMs()), and startCampaign passes the result into refusal. A check that happens only at start is not enough. In MainWindow::sendCampaignRestart, for an Rtk restart, I'll ask the same question again and stop the run with "Campaign stopped: …" rather than send a restart that can only time out. Campaigns with no RTK kind are untouched: the check looks only at whether the setup contains Rtk, and the in-run check looks only at whether this restart is Rtk.

The end-to-end test has to go through MainWindow, because that is where the check is wired. That means it needs widgets, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test starts the simulator with --rtk float=2,fixed=5,age=10 and a truth file, offers the port, picks 115200 and clicks connect. First it asks for a two-cycle Rtk campaign with no corrections running and checks that the refusal contains "no corrections have arrived". Then it calls startCorrections with the same caster settings as the other tests and waits until corrections().startMs() is non-negative. The same setup should now return an empty refusal. It waits up to three times WaitMs for the Finished state.

For the timing check, the test reads the truth file. Each "restart" line records its "received" time. The first later line whose "rtk" is "fixed" gives the seconds to fix. There must be exactly two such intervals. Each cycle must be of kind Rtk, must not have failed, and its ttffMs must agree with the truth to within one second. That tolerance covers epoch granularity and the gap between when the restart is received and when the campaign's clock starts. It also logs both values with qInfo, so drift is visible.

Other tests still need a look. Anything calling refusal or startCampaign with RTK and no corrections check will keep its old behaviour because of the default argument. That is what I want for unit tests of CampaignRun, but it is worth confirming there are none that expect RTK campaigns to start in a window without corrections. The stale message formats whole seconds through integer division, which is fine for a user-facing message.